With families of around 10^12 p-values, deciding sizes is much slower and less conclusive than it should be. The bound test on a single size can make the process sum harmonic checkpoints up to 2^31, which takes seconds, even for probes nowhere near where the test turns. Near the family size, the certificates also give up on most tight sizes and leave them to the slow literal steps. I want both to decide these cases quickly while always giving exactly the verdict that the summed H_s and the literal steps would give.

Right now `SizeDecider::bound_passes` computes `s * harmonic_(s)` directly and compares `largest_inside()` times that with `min(s, count()) * alpha`. For a size that lies below the part the `HarmonicTable` holds, reading H_s resumes a left-to-right sum from the shared checkpoints. The first such read in a process may first extend those checkpoints as far as s. In a family beyond 2^31 - 1 this means summing up to 2^31 once per process, which costs seconds. It happens even for probes far from the turning point, where the answer is obvious long before H_s is known to the last bit.

The verdict has to match the summed H_s exactly, because the literal steps use that value. So I can't replace it with an asymptotic value. I can bracket it instead. Past 2^20 the expansion ln s + gamma + 1/(2s) is good to about 1e-13, and the left-to-right sum strays from the true H_s by at most u·2s·(ln s + 1). Twice that, plus 1e-12 for the expansion and the few operations that evaluate it, gives `lo` and `hi`.

Both fl(s·x) and fl(p·y), with p ≥ 0, never decrease in x and y. So if the test passes with `hi` it passes with H_s, and if it fails with `lo` it fails with H_s. Only in the narrow band between the two do I fall back to `harmonic_(s)`, and I count that fallback in `stats_.bounds_undecided`. The table needs a `resumes(s)` predicate, true when `s < dense_from_` and `s <= LAST_SUMMED_HARMONIC`, so that the bounds are used only where reading H_s would be expensive. The bounds function lives next to `harmonic_number` together with `BOUNDED_HARMONIC_FROM` = 2^20.

The edge cases are the bounds' domain and the turning point. Bounds are only valid from 2^20 up to `LAST_SUMMED_HARMONIC`, so the new path must stay off below 2^20 and above that limit. At the exact turning value and a few ulps either side, the bounds can't decide and must read the summed H_s. The bounds must also be narrow enough to matter: well under 1e-6 of h across 2^20 up to 2^26. If they weren't, nearly everything would fall through and nothing would be gained.

I'll write a test that draws 40 sizes in [2^20, 2^26), including both ends. For each size it checks that `lo <= harmonic_number(s) <= hi`, that the width is under 1e-6·h, and that `table.resumes(s)` holds. It then builds one-value families with p at half, 0.999, 1.001 and twice the turning value, at the turn itself, and three ulps each side. For each p, `bound_passes` must equal `p*(s*h) <= alpha`. The four far values must not touch `bounds_undecided`, and over the whole run the counter must be positive, so the close ones really did read the sum.

The certificates near the family size are the other half of this. With omitted values cut off, each size's sums contain at most the given values' terms. Allowing for the rounding of all s terms, about 5e-4 relative at s = 10^12, was too loose, and that is why tight sizes were left to the literal steps. The certificate code still needs a look to confirm it now bounds only the given terms. The test I want uses 2000 given log-uniform values in a family of `LARGEST`. It sets levels a millionth and 4e-16 either side of each rank's first-overlap crossing, skipping levels not below 0.9, and samples sizes within 2000 of m. Wherever `decide` gives a verdict, it must equal the literal one. The sizes certified at all four levels must number more than half of the sizes seen at the ±1e-6 levels, fewer than a twentieth of those may be uncertain, and more than 200 such sizes must be seen. Ranges certified by `certify_block` must pass literally at both ends and the middle, and there must be more than ten of them.